Some source lines in the settings code run past the project's line-length limit. Single-line if and for statements cram the condition and its body onto one long line. These should be laid out the way the project's formatter lays out the rest of the code base, so the sources read alike and formatting checks pass.

In ParseSettingOverride, the early return for SettingType::Title sits on one line with its if, building the override with StoreTitleText from the value and known->maxLength. In ApplySettingOverrides, the loop calls ini.SetValue for each override on the same line as the for. Both lines are longer than the width the formatter keeps to, and other files are being re-wrapped to that width at the same time. I am only breaking each body onto its own indented line, without braces, to match how the rest of the code already looks. Behaviour does not change: the Title case still returns first, and every other text still goes through Encode1252.

No new test is needed because the logic is the same. The existing tests for --set parsing and for applying overrides should still pass. Running the formatter in check mode over this file should now show no differences.